The randomized parser tests never build lines longer than the field splitter's working chunk. So the path where one line spans several chunks, with storage growing between them, goes untested. Random inputs should include lines several chunks long, so that path is checked against the same expectations as ordinary lines.

Today RandomInput gives 70% of its non-blank lines exactly kCodeCount fields. The rest get a width drawn from 0 to 110 fields. That probably keeps every line within one 1024-byte chunk of the reworked RawFields loop. The loop now scans a line in kChunk pieces. Before each piece it grows starts_ and high_ when they lack room for the piece, re-fetches both pointers, and sets starts[0] only when i is 0. None of that repeats unless a line runs past the first chunk.

I raise the width bound to 400, which puts some lines at a few thousand bytes. A single hand-written long line would not be enough: random widths, values and blank lines are checked against the existing expectations, and they land field boundaries, high bytes and tails at varied offsets around chunk edges. Lines with more fields than the header were already possible, so nothing else in the test should need to change. The test should pin down that fields and high-byte marks stay correct across chunk boundaries, including fields beyond 64 and after a regrow. I'll keep the comments in step with the new bound.